A file with no ".gift" or ".xml" name is taken for an Aiken bank as soon as any one of its lines starts with "ANSWER:". Our own question sources, and other text files that happen to hold such a line, are then misread as Aiken banks. A file should count as Aiken only when the whole of it fits the Aiken layout.

Right now QuestionBank::formatOf falls back to Aiken whenever std::any_of finds a line that AikenReader::isAnswerKey accepts. That is a one-line hint, not a check of structure. I want AikenReader to judge the whole file instead. Every non-blank line has to have its place: a question text (which must not be an answer line or a key), then more text or answer lines, then at least one answer line and the "ANSWER:" line. After that the cycle starts again. The file must end right after a key line. A small state machine over the lines does this cheaply and leaves the full parse in read alone.

To tell answer lines apart I expose isAnswerLine, built on the existing answerLetter. A line that is a key is never also counted as an answer. Blank lines are skipped anywhere. An empty file or one with no key returns false because closed stays false. formatOf should also rule out QuestionSource::isSource first. Tests should cover a valid bank, a trailing question with no key, a key before any answer, an answer line in question position, and a source file that contains "ANSWER:".